Every pocketsim subcommand repeats the same five-line preamble to parse options, report parse errors and print usage for --help. The copies are easy to let drift apart. I want one shared path so every command handles bad options and --help the same way, with no change in behaviour.

Today `Lingo` calls `cli::Parse` with "answer" as a value option and "trace" as a flag. On failure it returns `cli::Fail(cli::kUsage, error)`. If `args.help` is set, it writes `kUsage` to stdout and returns `cli::kOk`. The same sequence appears in Options, Run, Boot, Reg, Rotate, Db, Diff, Install, Demo, MuiApply and Roundtrip. The usage text varies: some commands pass a `const char[]`, others a `std::string` via `.c_str()`. So I'm putting the sequence into one helper in the cli module. It takes the usage text as a `const std::string&` so both kinds fit. It returns false whenever the caller should stop, and it writes the exit code through a pointer.

I considered returning an optional exit code. The bool-plus-code shape keeps each call site to a single if-with-initializer. In `Lingo`, `error` is still needed later, so it stays; in Diff it becomes unused and goes. Tests should check that `lingo --help` still prints usage and exits ok, and that an unknown option still fails with the usage code and its message.